Pasting a picture into the app does not work. When the clipboard holds only an image, for example a screenshot, the web view hands the page's paste event nothing, so the editor cannot insert it. The page needs a way to ask the window for the clipboard's picture. It should get back the PNG bytes as base64, or undefined when the clipboard holds text or no picture. Like the existing backend calls, this must answer only the app's own page. Pages from anywhere else must be refused.

Today the window registers one script message handler with reply, under kMessageHandler. Its signal goes to onScriptMessage. That function first checks the web view's URI with IsAppUri and answers "call refused" for any other page. It then parses the call and wraps the reply together with the message's JSC context in a PendingReply. The call runs on a worker through StartWorker, and the result is settled back on the main thread via PostToMain. Nothing in this path gives the page access to the clipboard. The web view's paste event delivers an empty payload when the clipboard holds only an image, so the page has no way to obtain it.

I want a second handler, kClipboardHandler, that the bridge script calls through window.quillmere.clipboard.readImage(). I am keeping it separate and not adding it as another bound method on the existing handler. The existing handler's calls go through invoke on a worker. Clipboard access in GTK belongs on the main thread, so it doesn't fit that worker-only path. A separate handler also keeps the clipboard outside the method list the backend exposes. A separate handler still needs the same origin gate, so I will pull the URI check out into refuseForeignPage and use it from both handlers. I will also pull the PendingReply construction out into pendingReply, so both handlers build it the same way.

onClipboardMessage calls ReadClipboardImage. It probably reads asynchronously on the main thread and calls back with an optional ClipboardImage. If there is no image, the reply is settled with an empty std::string. That should surface as undefined in the page, the same way a void method resolves; I still need to check that Settle treats the empty string that way. If there is an image, PNG encoding and base64 may be slow for a large screenshot, so that work goes to StartWorker instead of blocking the main loop. The worker calls image.Png(), and on success replaces the text with its base64 encoding. The result, success or error, is then posted back with PostToMain and settled there. That way the WebKit reply object is released on the main thread and not on the worker. If Png() fails, its error travels in the Result and probably reaches the page as a rejection. The bridge rethrows that as an Error with the message.

There are lifetime edge cases. The window may close between the request and the clipboard callback, or between encoding and the post back. At both points I check self->view and drop the reply if it is null; shared_from_this keeps State alive meanwhile. StartWorker refuses only after the main loop has ended. In that case nobody is left to answer, so ignoring its return matches the existing handler.

Registration in Run mirrors the existing handler: register kClipboardHandler with reply and connect "script-message-with-reply-received::" plus the name to onClipboardMessage. The bridge script template needs the @CLIPBOARD@ placeholder and a frozen clipboard object, and the header documents the new call. The clipboard_image header has to exist with ReadClipboardImage and ClipboardImage::Png, and base64::Encode has to take an output string and input bytes in that order. I should confirm both.

Tests should pin down several behaviours. A foreign page gets "call refused" from the clipboard handler. An empty clipboard, or one holding only text, resolves to undefined. An image resolves to base64 that decodes to a valid PNG with the image's dimensions. A PNG encoding failure rejects with its message. Closing the view before the read finishes does not crash or settle a dead reply. For the bridge, the script should contain the clipboard handler's name as a JSON string literal, and window.quillmere should expose clipboard.readImage.